The grey window used to render a picture's base volume can only be computed from a vector of float samples. For a volume that borrows 8-bit bytes, this means building a float vector first and then finding quantiles by partial sorting. I want a way to ask for the robust window of a whole volume directly. For byte volumes it should give exactly the same low and high values that sorting every voxel would give, but without copying or sorting. Functional volumes should behave as they do now, working from their sampled values.

Today robustWindow takes a std::vector<float>, filters out the non-finite values and copies the rest. It uses a local rank lambda for the nearest-rank position (floor of fraction times size minus one, plus a half, clamped to the last index) and runs nth_element for the high and low ranks. If high ends up at or below low, it widens the window to the full range, or to one unit above a single value. A caller holding a PictureVolume first has to turn it into floats. For a byte volume that means a full float copy of every voxel followed by partial sorts, even though only 256 distinct values can occur.

I'll add an overload that takes the volume. When volume.bytes is set, I count every voxel into a 256-entry histogram. Then I walk the cumulative counts to find the first value whose running total passes each rank. That is exactly the element nth_element would put at that rank, so the result matches the sorted answer bit for bit. Bytes have no NaN or infinity, so there is nothing to filter out. When there are no bytes, I fall back to robustWindow(sampledValues(volume)), which according to the header holds every value of a functional's volume. The rank arithmetic should exist once, so I'll lift the lambda into a file-local rankOf(fraction, count) and have both paths call it. An approximate histogram over float bins would be cheaper for functionals too, but it would not be exact, so I keep that path as it is.

There are edge cases. A count of zero must return an empty GreyWindow before any rank is computed, because rankOf subtracts one from count. The collapse rule has to mirror the float path: take the smallest value at rank 0 and the largest at rank count−1; if the largest is above the smallest use it, otherwise use smallest plus 1.0f. The valueAtRank walk should fall back to 255 only in the case that cannot happen. The header needs to include picture_volume.h, and both new parameters default to 0.15 and 0.998, the same as the vector version.

Tests should check that for random byte volumes the volume overload equals the vector overload fed with the same bytes as floats, at several fractions, including 0 and 1. They should also cover a constant volume, which must give value and value+1, an empty volume, and a non-byte volume matching the sampledValues path.